Today a scanner port can only be a tty: either a Bluetooth SPP link that someone has already bound with rfcomm, or a USB cradle. Operators with a paired Bluetooth scanner have to bind it by hand before the programs can reach it. We want a COM number in ports.conf to be able to name a paired scanner by its Bluetooth address, with bluetoothd supplying the connection directly. Such a port should open, read and write like any other. A scanner that is out of reach should be something callers can wait for and retry. Other failures should come back as clear, specific errors.

Right now deviceNameFor and presentPortNumbers both ask PortNaming::fromEnvironment, and openPort does everything in one pass. It parses the settings, checks the port number, resolves the device name, takes the UUCP lock, opens the tty, takes the flock, sets TIOCEXCL, flushes, and creates the read and write notifiers on m_fd. releaseDevice undoes that by clearing TIOCNXCL, closing the fd and releasing the lock. onWritable uses plain write. Every part of this assumes a tty, so a port given as a Bluetooth address has no route in.

I'll resolve ports through resolvePort, which probably consults the PortMap before falling back to the folder naming, and it returns a PortTarget that knows whether it is Bluetooth. presentPortNumbers has to follow the same rule. A ports.conf entry hides the folder's device with the same number. A mapped tty entry counts as present only if its path exists, checked with QFileInfo::exists. Bluetooth entries are not listed, because there is no file to test for them. The list is sorted after the merge.

Opening a Bluetooth port really happens in two stages. First the claim: take the COM number, check the adapter and the device, and register the profile. Second the connection, which can fail with OutOfReach and be tried again without giving up the claim. So I'll split openPort into claimPort and connectLink, and openPort stays as the two run in sequence, closing the port if the connection fails. I'm putting the tty path into openTty and keeping its locking and flags unchanged. The shared notifier setup goes into watch(fd), so both kinds of port end up on the same read and write machinery. If I mixed Bluetooth branches into the existing body instead, the retry-only-the-link case would tangle with the lock handling. The BluetoothLink object is created lazily, and its linkEndedByBluez signal routes into failLink. The facts and error it reports are copied into m_bluetoothFacts, m_openError and m_errorText, and on a refused claim m_lockHolder comes from it too. When a port switches back to a tty, any earlier Bluetooth claim is released and the flag is cleared.

Some edge cases. The socket handed over for a Bluetooth port is not a tty, so TIOCNXCL is skipped for it. Writes use send with MSG_NOSIGNAL so that a peer that has vanished becomes a lost link instead of a SIGPIPE that kills the program. The fd is set to O_NONBLOCK after connectLink, since reads must never block. releaseDevice takes a keepClaim flag. failLink passes keepClaim as true only for a Bluetooth port whose owner asked for it through setKeepClaimOnLinkLoss. Everywhere else the claim is released along with the fd. m_lockHolder is now reset at the top of claimPort, not after parsing. connectLink also resets the buffers and m_linkLost before each attempt.

Elsewhere, the header needs the new OpenError values, BluetoothFacts, isPassing, and the StopFlag parameter on the open calls. User-facing text for the new errors belongs in a separate messages header. Callers that wait for the scanner should probably use isPassing to decide whether to retry connectLink, and that still needs a look.

For tests, I want to pin down these behaviours. presentPortNumbers hides a folder device that is overridden in the map, includes an existing mapped tty path, leaves out a missing one, and returns the list sorted. openPort on a tty target behaves exactly as before, including Busy and the lock holder. A failed Bluetooth claim reports the link's error, with the address as the text prefix. failLink keeps or releases the claim according to the setting. Writing to a closed socket fails the link without raising a signal.